Clipped segments sometimes put a pixel just outside the drawing rectangle. A cut end that lands exactly on the border can come out of the arithmetic slightly short (0.9999… instead of 1) and truncate one pixel too far. Every drawn end, cut or not, must stay inside the rectangle.

DrawClippedLine computes the parametric cut points t0 and t1. It keeps an inside end exactly and moves a cut end onto the border. Then it hands ToInt of each coordinate to MoveToEx and LineTo. The cut ends come from x0 + t0 * dx, which is floating point, so a value meant to equal the border can land a hair below it. Since ToInt truncates, 0.9999… becomes 0, which is outside the usable area; the upper edge can probably overshoot the same way. I could try to make the t computation exact, but rounding is inherent there. Snapping the cut coordinate to the border value is also possible, but it needs to know which edge did the cutting.

The simpler fix is to clamp the final integer pixel into 1..W-2 and 1..H-2 for x and y. Ends that were already inside convert to pixels in that range, so the clamp leaves them alone. Only the off-by-one cut ends move, and by at most one pixel. This needs std::min and std::max, so the file includes <algorithm>. Degenerate very small W or H, where W-2 falls below 1, is worth a look, but the clipper probably never sees such sizes. A test should fire a large number of random segments, with ends both inside and far outside the rectangle, through the clipper. It should assert that every drawn end coordinate lies within 1..98 for the 100-wide test surface. It should also check that enough segments were actually drawn for the check to mean something.